Storage failures are thrown today as bare enum values such as `LocalStorageFailure` and `RozivPreferenceFailure`. A job that is spawned and never awaited therefore logs nothing useful about which failure happened. Storage failures should be reported as a proper error that a job failure log can name by its kind, for example "local storage: writeFailed".

The file store header declares `LocalStorageFailure` and throws it as a raw enum value. The preference session does the same with `RozivPreferenceFailure`, and account data throws `ApplicationIssue::accountChanged` bare. Raw enums are not `std::exception`, so code that catches `std::exception` misses them. That is why `succeedsInCloud` needs an extra `catch (ApplicationIssue)`. A job runner that logs the failure probably cannot describe them either. I will move the enums into a shared `StorageError` header and wrap each failure kind in one `StorageError` type. That type can derive from `std::exception` and can probably produce a message naming the domain and the kind. Adding one exception class per enum would multiply catch sites, and one type keeps the catch points uniform.

Every throw site becomes `throw StorageError(...)`. Catches change to `const StorageError&`, and the extra `ApplicationIssue` catch is dropped. The doc comments now say "a `StorageError` of ...". Test helpers need to extract the kind from the error as an optional. A test should lock the folder, save inside a spawned job, and check that the job has failed and that the warning log reads "dewlight.system: job failed: local storage: writeFailed".